Copying selected lines from a CR LF log strips each line's carriage return, so the clipboard does not hold the lines as they are in the log. Copy should give each line exactly as the log has it, carriage return included, with one newline between lines, for both files and standard input. The pane should still show no empty line after a CR LF line.

Right now one helper, withoutLineBreak, does two jobs. It chops a trailing newline, which lines from standard input keep. Then it chops a trailing carriage return, which both sources leave on CR LF lines. copySelectedLines runs every selected row through it and joins the results with '\n'. The pane needs the CR gone, because a text edit would show an empty line after it. Copy does not: dropping the CR changes what the log says. So I split the helper. A new withoutNewline chops only the '\n'. withoutLineBreak calls it and then drops the '\r', so the pane keeps its current behaviour and Copy switches to withoutNewline. A flag parameter would also work, but two names make each caller's intent plain.

Edge cases: a last line from standard input with no newline, and a bare '\r' before the newline. The test should say, per row, what each line keeps of its break. For CR LF, every copied line should end in '\r'. The last line gets no '\r' when the input has no final newline. The pane should still show "second" with no empty line.